Every scan's route goes into the map with its fixes merged only where consecutive fixes fall in the same small grid cell, about 2.4 m at the equator. Nothing limits the total. A long survey with many scans can therefore grow the route data without bound, while the map's point store already stays within a fixed capacity. The routes of all scans together should also stay under a fixed number of points, and the limit should be adjustable so tests can use a small one. When the routes are reduced, each should still start and end where it did, keep at least two points, and leave the map's box unchanged.

Today `AcceptRoute` projects each fix to fixed coordinates and pushes it unless `SameCell` puts it in the same cell as the previous stored point, using a constant shift of 8. A one-point route is doubled so it still draws as a line. Nothing counts points across routes, so memory grows with the survey. I want the same answer the point store gives: once a capacity is exceeded, make the cells coarser and thin what is already stored.

I'll make the shift a member starting at 8, count stored route points, and take a capacity through the constructor with a default of 500,000. When the count goes over, `ThinRoutes` raises the shift one step at a time and re-thins every route until at most half the capacity remains. Stopping at half instead of just under the limit means the next routes don't set off another full pass straight away. I prefer coarsening a grid to dropping every n-th point or dropping whole routes. It keeps the geometry evenly spaced, it behaves the way the point store does, and the same rule works for routes that arrive after a thinning. The loop also stops at shift 31 so it cannot shift past the width of the coordinates. I call `shrink_to_fit` on each route to request that the freed memory be returned.

Thinning has to keep the route's ends. `KeepOneACell` keeps the first point of each run of points in one cell, comparing against the last kept point, and always appends the original last point. A route of two or fewer points is left untouched, which keeps the two-point minimum. Routes that arrive after thinning has begun need the same treatment. So when the shift is above the first one, `AcceptRoute` also appends the final fix if the stored points don't already end there. At the first shift I keep the current behaviour. Because first and last points survive, `Minimum` and `Maximum` of the map should stay the routes' box. The header comment and constructor need updating so the capacity can be set.

The test should use a small capacity, 1000, with 20 scans of 300 fixes each, spaced so that at first every fix is a point of its own. It should check that all 20 routes remain and each has at least two points. It should also check that the total is at most 1000 but not collapsed (more than 100), and that the box's minimum and maximum x match the first fix of the first route and the last fix of the last route.